When the program is installed where pupils cannot write its folder, pressing "ＯＫ" saves the colours into the user's configuration, but the next start still reads the unwritable file beside the program when one is there. The pupil's saved colours silently vanish. Colours should come from the file "ＯＫ" would write, once it exists. Otherwise they should come from the first place that has one.

Today the lookup and the save disagree. Reading takes the first of three places that has a file: beside the program, then the user's configuration, then the system's. Saving takes the first of those places that can be written. With an unwritable program folder that already holds a file, "ＯＫ" goes to the user file, yet the next run reads the file beside the program again. I want both to start from the same question: which place would a save go to? If that place already has a file, read it. Only when it does not, fall back to the first place that has one. Simply reordering the lookup to put the user file first is wrong, because a writable program folder must still win.

The test `InstalledProgramLooksInTheUserAndThenTheSystemConfiguration` needs two adjustments. First, the step that expects the file beside the program to be read must delete the user file it wrote earlier. Under the new rule, a user file would otherwise take precedence, since it is the place a save would go to. Second, after the save, another run must return "9l 9l 9l 9l 9l 9l 9l 9l", the colours just written, rather than the unwritable "1l". The existing checks still apply: the file beside the program stays as it is, and the system file is untouched.